When a job cannot really be built, because its audio codec name is not one we know, the conversion worker still tries every selected row. It quietly uses whatever codec the last probed file left behind, so output gets written with the wrong settings. Instead, each selected row should end failed with a reason that names the unknown codec, and nothing should be written to disk. Also, a row that fails in an unexpected way should end failed with a reason rather than taking the whole program down.

Right now, for each row with a source path, ConvertFilesThread builds a FileConversionRequest and calls ConvertFile inside a try block. That block catches only ConversionFailure and std::bad_alloc. Any other exception thrown from the row, such as a filesystem or system error, escapes the worker thread's function, and the process terminates. There is also no way for the launch to tell the worker that the job itself is bad. When ApplyOutputSettings did not recognise the audio codec name, it kept the old audioCodecId, and the probe writes those same fields. So the worker ran every row with the last probed file's codec.

ApplyOutputSettings will now write 0 for an unknown codec and record why in a new jobFailureReason on AVConvert. The worker checks it before building a request. An empty source path keeps priority and still gets "not selected for conversion". Every other row takes jobFailureReason as its reason and is marked kTaskFailed, with no ConvertFile call, so no output file or hidden partial is created. Rather than widen the catch list in this loop, I'll move the per-row boundary into its own helper, ConvertRow, which returns a RowResult. That result carries either the converted result or a failure reason. The loop then just records one or the other, and the list of exceptions lives in one place. A stopped row still stores its output path and stays pending, as before. Separately, StartConvertFiles has to handle failing to start a thread, because no worker would then advance currentTaskIndex.

Tests should pin down several things. A job with an unknown audio codec fails every checked row with that exact reason and leaves the output folder empty. Unchecked rows keep their own reason. An error other than ConversionFailure inside a row ends only that row failed, with a reason, and the next row still runs.